Saving and restoring an estimator's state is far slower than it should be once the state gets large. Exporting a big estimator to its byte row, importing it back, and checking its checksum all take noticeably long, and the cost grows with every stored value. Users who save and load large estimators often, or who keep many of them, pay for this each time. Export, import and verification should scale to large states at close to memory-copy speed, and the stored bytes and validation checks on import should stay as they are.

Every stage of the round trip handles one byte at a time. The fnv1a hasher XORs in each byte and multiplies by the FNV prime, so there is one 64-bit multiply per byte. The export copies the archive's byte vector into the uint8NDArray element by element through data(i). The import copies back through data(i).value(). In the archive, put pushes eight bytes one by one, and vectors of doubles and counts go through element for each entry. On a large state these loops run once for every byte or entry.

Within this file, I change the hasher so it takes the input as little-endian 64-bit words. The final partial word is padded with zeros, and each word is mixed in the way FNV-1a mixes a byte. On little-endian hosts a word is read with a single memcpy. Other hosts build it from bytes, so the result does not depend on the host. This changes every checksum value, so states sealed earlier will no longer match. I need to check whether any stored checksum has to survive this or whether the format is versioned. Zero padding also means inputs that differ only by trailing zero bytes mix the same final word. The checksum probably mixes in lengths or other fields around bytes, but I need to look at that. Both uint8 copies become a single memcpy. I guard them with an empty check because a null pointer must not reach memcpy.

In the archive, put resizes once and writes in place. Vectors of doubles and of 8-byte unsigned counts are copied as one block when the host is little-endian. On load, that block path still refuses truncated input. It also still refuses any count beyond 2^62. Tests should run a round trip on a large estimator and compare the result byte for byte. They should also check that an empty state works and that truncated or over-range data are still refused with the same messages. Finally, they should pin the checksum for a known input whose length is not a multiple of 8.